When sqlterm loads a file spread over several cluster hosts, a line whose text is not valid UTF-8 is refused before it is ever sent to the database. In that case the per-host bookkeeping does not count the row as finished, so the load's totals and completion can go wrong. Such a line should behave like any other bad line: report it as failed with its line number, load every other row exactly once, and show a correct "Rows loaded / Rows failed" summary whichever options and how many hosts are used.

In `bulk_insert::hand`, the row is pushed onto the lane's `held` list first and then handed to `l->engine->add`. If the connection was not lost, the result is returned and nothing else happens. That covers two kinds of row. One goes into a batch and is settled later, when the batch commits or fails. The other is a row the engine refuses on the spot because its bytes are not text. That second row never reaches the server, so probably nothing later ever settles it. It stays in `held` and the lane's `settled` tally never catches up. If the lane is later lost, the row would also probably be handed on again with its batch.

My fix is to settle such a row where it is refused. After `add` returns, and only if the connection is still up, I check whether the lane has recorded the row's line in `refused`. If so, I pop it off `held` and bump `settled`.

I keep the push before `add` rather than pushing only after a successful add. The row has to be in `held` while `add` runs, because `add` can lose the connection, and `lane_lost` needs the held rows to move the unfinished batches to other lanes. For the same reason, the connection-lost check comes first, so a lost lane still goes through `lane_lost` unchanged. When popping, I guard on `held` being non-empty and on `held.back().line` matching `row.line`. That way I never drop a different row if `add` has already changed `held`, for example by sending a batch.

The test needs a line that is refused for this reason rather than by the database. `make_load` gets a `not_text` argument that writes a `\xff` byte in place of the `r` prefix of the text column for that id. The existing `bad` line, whose id is `x`, stays as the database-refused case. `expect_rows` currently takes a single `but` id. I widen it to a list, subtracting one from the count and each id from the sum. The check that `t` equals `concat('r', id)` still holds, because the refused row is not loaded.

In `JobsSpreadTheBatchesOverTheHosts`, every row of the table now loads 3000 lines with bad line 1234 and non-text line 2222. Each case should pin down four things: a zero exit status, "Rows loaded: 2998. Rows failed: 2.", both ":1234): " and ":2222): " in the output, and a final table holding every other row exactly once. These checks run over the single-host, job and multi-host variants alike, so the new bookkeeping is exercised on each lane layout.